The source that runs an HTTP request has taken on too much. Besides starting a request, timing it out and cancelling it, it also holds the session's stored credentials and clearing them, the shared helpers for host keys, request errors and making parent folders, and the code that tells the delegate and the queue how a request ended. This makes the running logic hard to find and review. I want running, reporting the end and the session's shared state kept in separate sources. Behaviour must not change: same delegate callbacks, queue notifications, error texts and credential clearing.

Today this file does several unrelated jobs. It starts a request from the cache or through `HTTPTransferEngine`, and it handles the time-out (`timeOutFired` marks `transfer_->timedOut` and asks the engine to end the request). It also defines the `http_request` namespace helpers: `session()`, which hands out a single `SessionCredentials` created once and never freed; `hostKey`, which builds "host:port" and falls back to 443 for https and 80 otherwise; `requestError`, which looks up a message in `kTexts` by error type and appends an optional reason; and `makeParentFolder`. On top of that it holds `HTTPRequest::clearSession` and the whole ending path: `HTTPCallDelegate`, `callDelegate`, `finish`, `fail`, `cancelBeforeStart` and `ended`.

The problem is not a bug but mixed concerns. The private header already describes running, ending and transfer as separate sources, yet reporting and session state still live with the running code. Because of that, this file pulls in `<filesystem>`, `<mutex>`, `NSError` and `NSURL` for code that has nothing to do with starting a request. I will move the session credentials, `clearSession` and the shared helpers into a session source. The delegate and queue reporting (`HTTPCallDelegate` through `ended`) goes into a reporting source. This file keeps creation, `easyHandle`, starting, time-out and cancelling. I will also update its opening comment and the private header's comment so each points to where these things now live.

I considered merging the reporting code into the existing ending source, since `finish` and `fail` are part of how a request ends. I decided against it. The ending source seems to be about tearing down a transfer, while reporting is about calling out to the delegate and the queue. Keeping reporting on its own keeps each file to one concern. Likewise, `session()` and its helpers are used by the transfer and ending sources as well, so a neutral home makes more sense than leaving them with whichever file happened to define them first.

The code moves as-is, with a few points to watch. `session()` must still be defined in exactly one translation unit, so that there is still only one credential store. `clearSession` must still lock `session().mutex` before clearing `byHost`. The `kTexts` table must keep its order, because `requestError` indexes it directly by `HTTPRequestErrorType`. `ended` must still hold a strong `me` before calling the delegate, so the request stays alive if the delegate releases it, and it must still pass `silent_` to `requestEnded`. `callDelegate` must still return early when `silent_` is set. `HTTPCallDelegate` is a free function, probably declared in a shared header, and its declaration has to stay reachable from both new locations.

Beyond this file, the build's source list needs the two new sources, which probably means a CMake or project file. That still needs a look. I also need to check that the helpers are declared in the private header rather than only defined here, since other sources would otherwise lose them once the definitions move. After the move I will prune includes here. I keep `NSData`, `NSRunLoop`, `NSTimer`, the cache, queue, transfer, engine and clock headers, plus `<optional>`, because the remaining code appears to use them. If `NSError` is still needed for `error_`, the other headers probably bring it in, and a build will tell.

Tests should show that behaviour is unchanged. A finished request calls `didFinishSelector_` and reports success to its queue. A failed one calls `didFailSelector_`, and when no error is given it gets a connection-failure error. Cancelling before start sets `cancelled_` and produces the cancelled error type. A silent request sends nothing to its delegate but still tells the queue. `clearSession` empties the stored credentials. `hostKey` returns the default ports for https and http URLs that have no port. The error description takes the form of the type text, then ": " and the reason when a reason is given.